The input parser keeps its own table mapping the tail-method keywords (HW, EMV, Hill, HillG, Zipf) to codes, apart from the tail module's own name lookup. Two lists of the same names can drift apart. I want one source of truth, so that parameter checking always agrees with what the tail code accepts.

Right now the parameter-file code has an anonymous-namespace array, kMethodKeywords, and a function, tail_method_code, that returns a keyword's position from 1, or 0 for any other word. The header says the match is exact and case-sensitive. Its callers are method_line and, in the LoadType 4 and 5 loader, check_method_name and the loop that fills methodCodes. They all use it to turn a name into a code. The tail module already has tail_method_from_name. So I drop the local table and the function and its header declaration, and have the callers include tail/tail.h and call tail_method_from_name.

Two of the callers, method_line and check_method_name, still test for 0 to throw MethodNameNotAccepted. So I need to confirm that tail_method_from_name returns 0 for unknown words, including "*". It must also give the same codes, 1 to 5, with the same case-sensitivity. A test should pin each keyword to its code and check that near-misses such as "hill" or "*" are refused.